When the pat lamp window pops up, it grabs keyboard focus away from whatever the operator is typing in, so keystrokes go to the lamp instead. The lamp should still appear on top of other windows, but it should leave keyboard focus where it was.

FrmPatLamp is built as a frameless Qt::Window with Qt::WindowStaysOnTopHint and deletes itself on close. Nothing stops the window manager from activating it when it is shown. Because the lamp can come up at any moment, in the middle of the operator's typing, the activation takes the keyboard away from them. Stays-on-top is the behaviour we want. Activation is not.

I'll set Qt::WA_ShowWithoutActivating in the constructor, next to WA_DeleteOnClose. That way every show of the lamp honours it, and I don't have to change each call site or re-focus the previous window after showing, which would be fragile. The attribute is a request to the platform, so how strictly it holds probably depends on the window manager. That is worth a manual check. The timer and the lamp animation don't change. A test could check that the attribute is set on a fresh FrmPatLamp. Whether the previously focused widget keeps focus probably needs a manual check.